The level 3 tick tests check a finished button that alternates, but nothing checks where a scattered button moving down turns back near the client's bottom edge. A case should pin that turning point, so that a shift in the bottom bound shows up as a failure.

At level 3 a scattered button moving down turns while still well above the client's bottom edge. Button 1 is 1455 high and the client is 8625 high. Its bottom edge turns at 7065, which is 1560 above the bottom. So its top turns once it reaches 5610. The existing level 3 row only covers a finished button alternating between 7150 and 7170. That leaves this bound unguarded, and an off-by-one or a wrong margin would go unnoticed.

I'll add a data row for a scattered button, meaning finished is false, with x at 3000 and y at 5590 and a step of 20. Over three ticks, x should stay at 3000 and y should go 5610, 5590, 5570. That shows the button reaching exactly 5610 and then reversing, not stopping short or overshooting. I'll put the arithmetic in a comment, so the expected values can be checked without running the game. The tick code itself probably needs no change, but I'll confirm this once the row runs.